Writing a property list with a very large dictionary takes far too long. The time grows faster than the size of the value, so large preset or preference dictionaries become slow to save in both the binary and the XML format. Encoding should take time linear in the size of the value for both formats. Every value that is written must still read back equal to what was written, including unsigned integers above INT64_MAX and dates. Failures must still come back as error values rather than exceptions.

Right now `encode` first runs `checkEncodable` and then builds a libplist tree with `makeNode`. Dictionaries become `plist_new_dict()` with one `plist_dict_set_item()` per entry. Arrays are filled with `plist_array_append_item()`. Unsigned integers above INT64_MAX go through `makeUnsignedNode`, which asks the XML reader for the 16-byte form. Dates go through `makeDateNode`, which splits them into 32-bit seconds and rounded microseconds. The finished tree is then handed to `plist_to_bin` or `plist_to_xml`.

The slowdown comes from `plist_dict_set_item()`. It searches the existing keys on every insert, so building a dictionary of n keys costs quadratic time before libplist writes a single byte. Our `Dictionary` already guarantees unique keys, so that search is wasted work. The public interface gives me no other way to build a dictionary node one key at a time.

For the binary format I'll write the bytes with our own writer, `encodeBinary`, which walks the `Value` once and is linear. That also lets it write the unsigned 16-byte integer form directly, so `makeUnsignedNode` is no longer needed for writing. Its only remaining use is recognising unsigned nodes when reading, and the comment above it should say only that. For XML I still want libplist's writer rather than a second writer of my own. The cheap way to get a libplist tree is to decode our binary output with `plist_from_bin`, which builds dictionaries in linear time, and then call `plist_to_xml` on that tree. This means encoding twice for XML. The cost is linear, and it keeps one writer responsible for how each kind is represented. `makeNode` and `makeDateNode` go away entirely.

Some details need care. If `plist_from_bin` returns no tree, that becomes an `unencodable` error with its own message. An empty or missing XML buffer keeps the "libplist wrote nothing" error. The binary size is cast to `std::uint32_t` for `plist_from_bin`, so I should check that `checkEncodable` or the writer keeps sizes within that range. Dates keep the `kEarliestDate`/`kLatestDate` limits of the int32 range. Those limits now exist so that both libplist's date interface and its XML writer accept every date we write, and the comment should say that instead of describing how we build date nodes. The try/catch stays in place so an exception from the writer still becomes an error value. `BinaryBufferDeleter` is probably unused after this and needs a look.

Other places need matching changes. The header comment should stop saying that both formats go through libplist, and should say that binary is written by our own writer in linear time. On the reading side, a large dictionary is rebuilt through `Dictionary::fromEntries`. That and callers applying many changes should also avoid per-key searches, which is the reason for the `FlatIndex`-based `fromEntries` and the new `Dictionary::update`.

Tests should round-trip values through both formats and compare them with the original. They should cover a large dictionary, nested containers, 2^64-1 alongside negative values, dates at both int32 limits and with fractional microseconds, empty data, and non-ASCII strings. Our binary output should decode through libplist to an equal value. The XML output should stay well-formed and re-readable. `update` needs a test showing it gives the same order and values as the equivalent run of `set` and `erase` calls.